When a device reload runs and the device leaves one pad refresh unanswered, the program stops asking at that pad. The project content then belongs to no file, and every later save in device mode is refused. Yet the reload's end is still reported as a success. Nothing ever completes the read, so the project stays unsaveable until the user reloads again, even if the device answers a moment later.

The reload's end should report the failure instead of success. A late answer from the device should carry the read on through the remaining pads, in the same session and content. Once every pad is in, the content should become the device project's again and the completion should be shown.

Today reloadPadData, in device mode, disowns the content and resets each pad's facts. It then calls refreshPad for each pad in order until one returns false. Only if every pad was asked does it call adoptAfterAnswers, which posts command 1034 behind the answers. On a stop there is no record of where the read broke off. jobDone only looks at TakeUnreportedSaveFailure, so the user sees a normal result. Nothing reacts when the device's record for the stalled pad arrives later. The content stays owned by no file until the next reload replaces it.

I want a small piece of state for the read, owned by the sample task like the pad tables and kept in ProgramObjects. It records whether the read is open or stopped, the pad to ask next, and the epoch, project and port it fills. It also records whether the reload's end has yet to report the stop, and whether a failure was shown.

I considered simply retrying, or waiting longer on each refresh. But a silent device would then cost every one of the 160 pads its wait. So asking stops at the first unanswered refresh, and the device's late pad record becomes the trigger to go on. A bare acknowledgement cannot be the trigger, because acknowledgements name no command. A device that only sends a late acknowledgement therefore gets its project read again at the next reload.

applyRecord checks PadDataDeviceReadAnswered after storing a pad record. If it matches, applyRecord posts a new 1035 job rather than asking inline, so the resume runs as its own job. The check demands the same open read, a remote and current session, the same port, project and epoch, and content still unowned. That way a cut, a connect, another project or another device never gets resumed into the wrong content. Each reload resets the read state first. A resume is posted only once, and later records ask for nothing more.

Some other code has to change too. adoptAfterAnswers must now report whether it posted, because failing to post also counts as a stop. adoptDeviceContent needs AdoptFilledContent's outcome. When a read that was shown as failed is later adopted, it notifies a result of 0 along with the param-changed and wave-show notifications. In jobDone, a save failure keeps priority over kResultDeviceFailed. If the rest of the read arrives before jobDone, no failure is shown at all.

Tests should pin down these cases. A stop at pad N makes jobDone report the device failure. The late record for pad N posts a single resume, which asks from N+1 on and ends with 1034 adoption and a completion notice. Records from a stale session, port or epoch resume nothing. A new reload discards the old read.